The tick counter's source can be replaced at runtime, for example by tests that install a fake clock. The acquisition thread reads the counter at the same time, and today a swap is not guaranteed to be safe while that thread reads. Swapping the source while another thread calls GetTickCount must be race-free, and a reader must soon see the newly installed source.

SetTickCountSource installs a callable that GetTickCount uses in place of the monotonic clock. Passing an empty one restores the real clock. The existing tests only swap and read on a single thread. In practice the acquisition thread calls GetTickCount while a test on another thread swaps the source. If the callable is stored as a plain object, a read can overlap an assignment and use a half-replaced function. Related work in the code-page layer is also moving toward per-thread correctness. The fix probably guards the stored source so that readers either copy it under a lock or load a shared pointer atomically. I should confirm which approach fits how the source is held. Holding a lock for the whole call would also serialize every GetTickCount, so I want to avoid that.

The test runs a reader thread that spins on GetTickCount and flags when it sees the fake value 0xC0FFEE. The main thread alternates 200 times between the fake and the empty source, then leaves the fake installed. It then waits up to 20 seconds for the flag, stops and joins the reader, and restores the real clock. This pins down two things: concurrent swaps under a sanitizer cause no crash or race, and the final source becomes visible to the other thread.